A long-running process slowly grows until its resident memory is about twice what it actually holds. Glibc gives each worker thread its own heap arena, and every arena keeps its peak after a burst. Memory should stay near real use over weeks of running, and a MALLOC_ARENA_MAX the user sets must still be respected.

In run_process I ignore SIGPIPE and call net::prepare_curl_loading before the runtime's threads exist, but I leave the allocator at glibc's default. That default gives each thread its own arena once threads contend. After a burst, every arena holds on to its high-water mark. Over weeks the process sits at the sum of those peaks, roughly double the live heap. Trimming by hand or swapping in another allocator would be heavier than needed. Capping the arena count at one with mallopt(M_ARENA_MAX, 1) fixes the cause directly. Small blocks still come from the per-thread caches without taking the arena's lock, so a single arena costs little at this program's rates.

The call has to come before any thread is started, so it belongs next to the curl preparation, and the comment should say so. I skip it when getenv finds MALLOC_ARENA_MAX set, so an operator's own value still wins. This needs malloc.h and cstdlib. A test could check that an explicit MALLOC_ARENA_MAX in the environment is left alone. Otherwise the effect shows up mostly as resident size under load, which is hard to pin in a unit test.